The profile-reading source does not follow the brace style the rest of the project now uses. Its function definitions open their brace at the end of the signature line, while the neighbouring sources put that brace on a line of its own. Other files are being brought into line at the same time, with four-space member indentation and wrapped lines rejoined. I want this file formatted the same way, so that a formatter run leaves it untouched and future diffs show only real edits. Nothing about how profile values are read or written may change.

Every function definition in this file opens its brace on the signature line. That covers the helpers in the anonymous namespace (SplitLines, Trimmed, SectionName, SameName, Locate, WithoutQuotes, LineBreakOf) and the two exported functions, ProfileValue and WithProfileValue. The sibling sources put a function's opening brace on its own line. That mismatch is the whole problem. There is no behavioural defect, just style drift that makes a project-wide format pass touch this file and clutter later reviews.

The fix is to run the project's formatter rather than hand-edit. Its output then matches whatever the other files are being normalised to. In this file the only difference it should produce is the function-brace placement. Control statements such as the while loop in SplitLines and the if statements keep their braces on the same line, and so do the struct definitions Line and Place. So this is the function-only brace-wrapping rule, not full Allman style.

The other files also collapse a short function onto one line. The nearest candidate here is SameName, whose body is a single return. It probably stays multi-line because the combined line would be too long for the configured limit, and I'll let the formatter decide that rather than force it. The long Locate signature already fits on one line. The wrapped parameter lists of ProfileValue and WithProfileValue keep their continuation alignment, with the brace moved below. I won't touch identifiers, comments, the string literals in LineBreakOf or the namespace-closing comment. Any header declaring the two exported functions probably needs a look to confirm it already conforms, but declarations carry no braces, so likely nothing changes there.

Since this is formatting only, no new test is needed. The existing tests for ProfileValue and WithProfileValue should pass unchanged. They should cover finding a key in a section case-insensitively, stripping surrounding quotes, keeping the file's "\n" versus "\r\n" line breaks, and encoding through the CP1251 conversions. The real guard is that running the formatter again over this file yields no further edits.